With the port watched, the program wakes for every frame's reply, including the live frame that answers each idle poll, about three times a second. A watched line wakes the program for every piece of a frame that comes in or goes out, which is wasted work for values that can wait. Polls' replies should wait for the next tick. Transfers should still run at the line's pace. After a frame that got no reply, the link should come back as soon as the unit answers again.

Today PortWriteFrame writes the frame and touches nothing else, and ComPortPoll resumes a paused watch on every tick without condition. Whenever FrameWaiting is set, each reply is watched, and that includes the live frame for every poll. I want the writer to decide, per frame, whether its reply is watched. It is watched if the frame is empty or is not a kCommandPoll. It is also watched if no reply was handed on since the last write. The writer then resumes or pauses the watch to match. To know "handed on", HandOn sets a ReplyTaken flag and the writer clears it. ComPortPoll must resume only when WatchReply holds, or the tick would undo the pause straight away. ComPortOpen resets both flags, watched and nothing taken, so that a fresh port starts watched.

I am not skipping the watch for polls altogether. After an unanswered frame, the next poll's reply should come in promptly so the link recovers fast. The polls after that go back to waiting for the tick. The header comments on ComPortPoll and PortWriteFrame need updating, and the struct needs the two fields with their explanation. For tests, I want to pin down the following. In the idle rhythm, only the identification reply is taken between ticks and the tick reads the 20 poll replies. The watch is paused after each poll, while the watchdog and polling rhythm stay as before. With one unanswered poll, the watched pattern over the next polls is false, true, false, false, and exactly one reply is taken between ticks.